The fuzz targets move into a fresh temporary directory during initialization. When a corpus folder, dictionary or artifact prefix is given as a relative path, or left at its default, libFuzzer then reads and writes inside the scratch directory and not where the user meant. Crash artifacts vanish with it at exit. Relative paths should keep meaning the folders they named, and artifacts should land in the directory the fuzzer was started from.

Today each fuzzer's LLVMFuzzerInitialize ignores its argc and argv and calls EnterScratchDirectory. That function creates a directory under TMPDIR or /tmp, enters it, and removes it at exit. libFuzzer parses its corpus folders and flags after initialization, so every relative path resolves against the scratch directory. The default artifact prefix, which is the current directory, also ends up there. I pass the arguments into EnterScratchDirectory and rewrite them before it changes directory. I capture the starting directory with getcwd. I make positional arguments absolute, along with the values of -artifact_prefix=, -exact_artifact_path= and -dict=. I leave argv[0] and absolute paths alone. If no -artifact_prefix= is given, I append one that points at the starting directory.

The rewritten strings and pointers live in static vectors so they outlast the call, and the pointer array ends with a null entry. Every fuzzer's initializer, including this one, has to forward argc and argv. A test should start a fuzzer from some directory with a relative corpus path, then check that the corpus is read from that path and that crash artifacts land in the starting directory.